Startup is slower than it needs to be. To choose a Qt platform, the program lists the installed platform plug-ins, which means opening every plug-in file. It does this on every start, including the common case of starting on X, where the list plays no part in the choice. The list should be read only when a decision or a message actually needs it.

Right now `PilihPlatform` calls `PlatformTerpasang(p)` near the top, before any decision is made. That call opens each plug-in file. The list is used in two places: the `ada` check, which treats an empty list as "let Qt decide", and the error text "no Qt platform plug-in ... (installed: ...)". On the usual start on X, the choice probably never consults `ada`, so reading the list there is pure startup cost. This fits the other startup trimming going on, such as measuring the label font at first paint instead of in the constructor.

I want to defer the read without restructuring the selection logic. So I'll turn `terpasang` into a small lambda that fills a `std::optional<QStringList>` on first call and returns a reference to the cached list. Every existing use then becomes `terpasang()`. I use an optional rather than an empty `QStringList` as the "not read yet" marker because an empty list is a real result: it is the unusual installation where nothing can be listed. With an empty marker, that case would be re-read on every `ada` call. The reference stays valid because the optional lives for the whole function, and `ada` captures the lambda by reference within that same scope. A test should check three things. On a plain X start with no override, the plug-in list is never read. An unknown requested platform still reports the installed list. When no plug-ins can be listed, `ada` still returns true.